Paired tables can't be read as data frames today. A header, or `--fields`, only recognises the two-group names: x1,n1,x2,n2, a,b,c,d or X11…Xp2. So a `--paired` run cannot take a table whose columns name the pair counts n11, n12, n21 and n22 (both, first only, second only, neither) alongside label, group and other columns.

Wanted: under `--paired`, headers and `--fields` read those four names. When a name is missing, the message should list the pair names. Separately, several inputs whose extra columns come in different orders should still give one consistent set of output columns.

Right now `LayoutOfNames` takes only the names and the separator. It checks them against the three two-group name sets, and it checks duplicated special names against those same sets. When no set is complete, the message lists the two-group names. `ReadFrameHeader` takes only the line, so it works the same way. `FrameLayout::countColumns` has six slots, X11 to Xp2, and a set may leave some of them empty. Pairs need only four counts, so they fit that shape: n11, n12, n21 and n22 take the first four slots and the last two stay empty. `FrameRow::counts` then carries them in the same order.

I want the caller to choose which family of names applies, rather than adding the pair set to the existing list. If the families were mixed, a pair header could be accepted in a two-group run, and the reverse. The duplicate check and the "missing …" message also have to speak only of the names that fit the run. For a `--paired` header like n11,n12,n21,x, the message should name the missing 'n22' and list only n11,n12,n21,n22. I add a kind argument that defaults to two groups, so the existing callers keep their behaviour. The `--fields` parser passes pairs when `settings.paired` is set.

The second need is the carried columns. The output header is written once, with the first input. A later input with its own header may carry the same extra columns in a different order, and then the rows would not line up. So I need a way to put a layout's carried columns into the order of a given list of names. It reports false when the carried names are not that list, so the caller can reject the input rather than write misaligned columns. Where exactly the caller applies it, and with which message, still needs a look in the frame-input code. The same goes for how a layout is handed to workers, which probably lifts the old "leave out --threads" refusal.

Tests should cover these cases:
- A `--paired` header missing n22, checking the message that lists the pair names.
- `--fields n11,n12,n21,n22` under `--paired`.
- A two-group header under `--paired` being refused.
- Two inputs whose carried columns are swapped still giving the same output columns.
- Inputs carrying different column names being refused.